When QZCL cannot add to or remove from a machine environment variable, for example because the registry denies access, the current value is too large or is not text, or the result would be too long, it shows a box saying why nothing changed. That box appears while the run still holds the variable's lock. A person may leave it open for a long time. Meanwhile any other run that touches the same variable waits and then reports it as busy. A refusal box should appear only after the lock is released.

Today `AddInRegistry` and `RemoveInRegistry` each pass a lambda to `UnderLock`. That acquires the `MachineVariable` lock and runs the lambda while the lock is held. Inside it, `ReadVariable` calls `Refuse` directly on an access denial, a too-large value, another Windows error, or a value of type `Other`. The add path also calls `Refuse` when the result exceeds `kValueMax`. `Refuse` shows a box that waits for a person. So the lock stays held until someone dismisses it, and a second run meanwhile waits `kLockWaitMs` and then gets the "Another run of QZCL is changing this variable" box. The refusal changed nothing, yet the variable looks busy.

The cause is that the reason for refusing and the act of showing it are fused. I'll split them. `ReadVariable` stops taking a `Change` and stops calling `Refuse`. It writes the reason into an out string `why` and returns nothing when `why` is non-empty. One caller then holds the lock in an inner scope, keeps the reason in a local string, and calls `Refuse` only after that scope ends and the `Locks::Held` pointer has released the lock. The Busy and Failed branches return before any reading, so they never show a box while holding the lock.

I could keep `UnderLock` and have the lambda return the reason. But the two lambdas are nearly identical: read, compute the new text, compare, check size, store. I'd rather fold both into one `ChangeInRegistry` taking the `Change`. It picks `WithItems` or `ListWithout(..., true)`. A blank result deletes the variable through `IsBlank`, which add never produces in practice. The comment about the expand-string type staying moves with the `Store` call. The entry points stay as thin wrappers, so their callers do not change.

There are some edge cases. Once the switch uses `break` instead of returning, the error statuses fall through to the type check. So that check must be guarded with `current.result.ok()`, or a failed read could overwrite a more useful reason. `NotFound` still returns the value straight away as empty text. The length check now runs for removals too. Removing items should not lengthen the text, so this is harmless. When the read fails, the new text is an empty string, but nothing is compared or stored because `current` is empty. `Store` still runs under the lock. Its own failure report goes through `svc.Quiet`, which I leave as it is. Whether `Quiet` can ever show a box while the lock is held still needs a look.

The same pattern probably exists where start-up and ini files are changed under a file lock. The red test is being tightened to expect every box to appear only when the journal is empty or its last entry starts with "unlock". That code needs the same treatment, in its own file.

The test should pin down ordering, not just content. In the env refusal test, the dialogs' `onShow` hook should check that the journal's last entry is "unlock QZ_VAR" whenever a box appears. It must still check that no registry event happened, that the value is unchanged, and that the only caption is "Environment Variable". That covers each read failure, the non-text value and the too-long result.